When an administrator edits a group's common settings and presses OK, the save into the group always counts as done. This holds even when another program changed that group after it was loaded, or when the group's file could not be written. The user is told nothing and the window closes. The other program's changes can be lost without anyone knowing. OK should say when a group changed meanwhile or could not be saved, and keep the window open. A second OK should then save over the group as it now stands. A settings page that could not store something should likewise keep the window open, and that page should be saved again on the next OK.

Right now SaveCOMData ignores what SaveGroupCOMData returns in the admin branch and returns true. SaveSettings clears each page's HasChanged flag as soon as Save runs, even if the page failed. ApplySettings then returns FHasValidated alone. I'll take the outcome from SaveGroupCOMData and pass it to the shared ReportSaveOutcome box, the same one other item-saving windows use, instead of writing a settings-only message here. The box needs a phrase naming the group. I'll use the group's name from the outcome when it has one, and fall back to its ID. From the box's contract, a "changed" outcome has probably reloaded the group, so the next call saves over it. The comment on SaveCOMData should say so.

Pages need a way to report a store they could not make. They already show their own message, so I only need a flag they set through PageNotSaved. SaveSettings resets that flag before each page. If the page sets it, the page keeps HasChanged so the next OK saves it again, and a form-level FPagesNotSaved makes ApplySettings return false. FPagesNotSaved has to be reset at the start of SaveSettings. The test should pin down four things: another program renames group 3 and changes its policy; the first OK shows the Changed text with the quoted name and the file stays untouched; the window stays open; and the second OK stores the date format while keeping the other program's name and policy.